When a table sends a result for a board the director has already settled, the desk is told that the file is kept for his decision, but not how to let the table's result through. The message should also say how to give the board back to the table.

Today holdForDirector builds the director's message from the table, the pairs and the settled result's text from SettledResultText, and ends it with the held file's name followed by a plain full stop. Nothing in it says what to do next. The director has to know that the board stays settled as long as his own result sits at the score sheet, and that clearing that result is how the table's result gets back in. I will put the instruction into the closing string after the file name, so the message ends with it. I will also widen the comment above the function, since the desk is now told how to return the board as well as why.

The existing test checks that the message contains file + ".BAD". I will make it check that the message ends with the held name followed by the new sentence. That pins down both the wording and its place at the very end. The rest of that test stays as it is: the adjusted-score wording is still checked, and a second import adds no new message.